The process-failure tests for the command-line tool share one scratch directory under the test temp dir. ctest runs each case of this parameterized table as its own process, side by side, so cases overwrite each other's run.sh, err output and input tables, and the tests fail or pass by chance. Each case needs its own scratch directory that no other case, or another run of the same case, can touch. It should be cleaned up once the case finishes, so the temp dir does not fill up with leftovers.

Today `tables()` builds one directory, "corvane_cli_failures" under `testing::TempDir()`, inside a function-local static. It writes table.csv and a 20,000-row big.csv there once per process and returns the same path on every call. Each `EndWithTheirStatusAndMessage` case then writes its own run.sh into that directory, runs it, and reads back "err". The static only guards against repeat work within one process. ctest starts each parameterized case as a separate process, so several processes create, truncate and read the same files at once. One case's script or err file can replace another's between the write and the read.

I'll make the directory per case. It will be named after `row.name` with `getpid()` appended, so two runs of the same case also stay apart. That needs `<unistd.h>` on the non-Windows path. The static caching goes away, since one process now handles one case and there is nothing to share. The tables are rebuilt on each call. I prefer this over adding a lock or per-file suffixes inside the shared directory, because the script bakes the directory into `T` and the expected messages substitute `$T`. Keeping one directory per case means the scripts and the `replaced` expectation work unchanged. The row names probably need to be valid path components; I'll check the instantiation.

At the end of the test body I'll `remove_all` the directory. That line sits after the `ASSERT_TRUE(WIFEXITED(...))`, so a fatal assert failure leaves the directory behind. That is acceptable and even useful for debugging. The real check is that running the suite with parallel ctest jobs gives stable results.